Producing one saved plugin state per OS Mode in this test is slow: it sets the parameter from text on a loaded plugin and saves the state each time. Another test already rewrites the setting directly in a saved state. This test should build its states the same way, so the two tests agree and neither keeps its own copy of that logic.

Today StatesOfEveryFactor loads the deliverable, sets Ceiling, then loops over kOsModes. For each mode it calls SetParameterFromText on "OS Mode" and pushes SaveState(). Another test already has a local WithSetting that rewrites an enumerated value in place in the saved bytes. It relies on values being stored as "d.dddddd", so swapping the leading digit keeps every length field valid. I am moving that helper into a shared test-support header under the test namespace, and that test will call test::WithSetting. Here I save one base state after setting Ceiling. Then I derive each OS Mode state by index, from 0 up to std::size(kOsModes), which needs <iterator>.

The helper only accepts values 0 to 9 and throws if the key is missing. So this depends on OS Mode indices matching the order of kOsModes. It also depends on the mode count not exceeding ten. Those assumptions probably hold, but the index order needs a check. A test should pin down that each derived state, once loaded, reports the expected OS Mode and keeps the Ceiling value.